The balance panel is too tall and too wide to sit next to, or below, a station's window on the same screen. It stacks every section in one column. The sample bottle's presets and its Place sample button all share one row, and the two balance checkboxes sit side by side. Anyone working the panel and the station together keeps covering one window with the other. The panel should be reorganised into a more compact shape that fits alongside a station window. Every control should stay where a test or a person can find it, with the same names and the same behaviour.

The panel's constructor puts five things in one QVBoxLayout, one under another: the sending row, the standards row, the sample box, the balance box and the reply label. The window's height is the sum of all of them. Its width is set by the widest section, and that is probably the sample box. In sampleBox the slider spans as many columns as there are presets, the spin box follows it, and all the preset buttons plus Place sample sit on row 1. The box therefore gets wider with every preset added. In balanceBox, chk_Unstable and chk_Off share row 2, so that box is as wide as both checkbox texts together.

I plan to split the panel into two columns with a QGridLayout. The left column holds what the balance sends, with the standards under it. The right column holds the sample bottle, with the balance's own controls under it. The reply label spans both columns at the bottom. A grid is a better fit than two nested vertical layouts because the two rows line up across the columns and the reply can span the full width without extra wrapper widgets. I set a row stretch on row 1 so that spare height goes to the standards and balance row, not spread evenly and not into the top row.

Inside the sample box, the presets wrap three to a row. The slider takes the first two columns and the spin box the third. Each preset goes to row 1 + i / 3, column i % 3, and Place sample takes the next cell after the last preset. To do that, the loop index has to be declared outside the loop. One edge case: when the preset count is an exact multiple of three, Place sample starts a new row on its own in column 0. That is acceptable, but worth checking visually against the actual presets. In the balance box, each checkbox gets its own row spanning both columns, and the Reply label and combo move down to row 4. The box is then only as wide as its longest single line.

Nothing is renamed. cmd_Sample, each cmd_Preset(i), the spin box, the slider and the connections are all untouched. Anything that finds these controls by object name should keep working. Only their positions change, and I should still look for any test that relies on the old positions.

A test should show the panel and check that its size fits beside or under a typical station window. It should also check that every preset button and Place sample are visible and do not overlap. The same checks should hold with the preset count at its current value, including the wrap-around position of Place sample.